The store-file test that kills a writer mid-write carries its own inline fork, pipe, signal and wait machinery. Other tests that want to check crash-safety of file writes would have to copy the same fiddly process handling, and any fix to it would have to be made in every copy. I want the "run a writer in a child process, let it get going, kill it at a varied moment, confirm it was actually killed" pattern available as reusable test support. The store test should keep checking exactly what it checks today.

Right now the KilledWriterAlwaysLeavesACompleteFile loop does everything inline. It forks a child that writes ever-larger store versions forever and signals readiness over a pipe after its third write (i == 2). The parent then sleeps 700 × (round % 6) microseconds, sends SIGKILL, reaps the child, and asserts it died by a signal and did not exit by itself. The child exits with 2 if write_store_file fails. Nothing in that sequence is specific to the store format except the body that builds and writes one version.

So I am moving that choreography into a shared test helper in tests/native/support. It takes a per-iteration writer callable returning bool, the number of writes to finish before signalling ready, and the delay before the kill. The store test then passes only a lambda that builds the padded JSON and returns write_store_file(...).ok(). I pass 3 so the readiness timing stays after the third write, and I keep the per-round delay formula unchanged. In the child, a false return from the callable has to become _exit with a nonzero code, so a failed write still shows up as "stopped by itself".

Because the helper's ASSERTs fire inside a void function, a fatal failure only returns from the helper. The test must check HasFatalFailure() right after the call and return, or it would go on to read a file that no killed writer produced. The helper also has to close the pipe ends as the original code did: the read end in the child, and both ends in the parent. The test should still pin down that every round reads back a complete, self-consistent version.